Buttons, menu items and skin objects in the main window each route to a command, but nothing ensures that every command a control can raise is actually handled. A button or menu item can therefore silently do nothing. Each raised command should have exactly one handling entry, and each skin object should map to its command by exact name.

Right now the main window's designs, imageButtons() and mainMenus(), give each control a MainCommand, and the existing tests only check names and order. Handling looks spread out, so a command can be raised by a control with nothing answering it, and skin-object clicks are matched by name elsewhere. I want one table of rows, each holding a command and optionally the skin object name that raises it. It gets a lookup, mainCommandRow, and a reverse mapping from skin object name to command, skinClickCommand. With one table there is a single place to add a command and a single place to check, instead of separate switches that can drift apart.

The test collects every command raised by image buttons and by menu items, skipping items whose command is MainCommand::None. For each it asserts that a row exists and that the row holds that same command. If the row names a skin object, skinClickCommand on that name must return the command. None must have no row. An unknown or wrongly cased name like "Profiles" must give None, which pins down exact string comparison. The test file also needs to include the new table header, and the window code probably has to dispatch through the table. That part still needs a look.